Typing a port without a space after "COM" picks the wrong port. "COM12" opens COM 2, because the number is read only after the first four characters. Users type port names both ways, so both "COM12" and "COM 12" should open COM 12. The line is also moving off QSerialPort onto the system's own serial API, with Windows in mind. Turning a port number into a device path, label and failure message therefore needs to work per system, and must not stay tied to Linux device paths inside the naming code.

Today `port_number_from_text` measures the prefix with `limit_characters(port_box_text, prefix_characters)` and parses whatever follows. It assumes a fixed-width prefix such as "COM " with its space. For "COM12" that drops the "1" and yields 2, and the user gets a different device with no warning. For "COM 12" it works. So the fault is the fixed skip, not the rounding or the range check.

I want the smallest rule that keeps every text that already works. If the text starts with "COM" and a digit follows at index 3, the number starts at index 3. Otherwise I keep the old character-counted skip, so "COM 12" and anything else with a four-character prefix parse exactly as before. I put this in a small helper, `number_start`, with a comment saying why "COM12" needs it. A text of exactly "COM" is too short for the digit test and falls back to the old path. After that, the existing checks still run: `round_half_even`, the NaN-refusing range test against int16, and the same failure text.

The second part concerns `device_path_for_port` and `port_label`. They build a device path from a root or, on Windows, a bare "COMn", and on Linux `device_path_for_port` throws `no_port_description` for unmapped numbers. `SerialLine::open` now asks `port_address(port_number_, device_root_)` for a path and a label, and on Windows the path to open is "\\.\COMn". So building paths and labels belongs with that per-system code. Here I keep only the pure Linux mapping, `device_name_for_port`. It walks `linux_families` and returns the family prefix plus the index, or `std::nullopt` when no family covers the number. It is the inverse of `port_number_for_device`, takes an `int`, and throws nothing. The "names no port" message with its ranges disappears from this file. `port_address` needs a look so that users still get a failure that tells them which numbers map to which devices.

Tests should pin down several things. "COM12" gives 12, "COM 12" still gives 12, and "COM1" gives 1. Text with no number still fails with the same message, and a number outside -32768..32767 is refused. For `device_name_for_port`, the first number of each family should map to index 0 of that family. The last number should map to the last index. Numbers just outside every range, including 0 and negatives, should give nullopt. It should also round-trip with `port_number_for_device`.